A protocol-3 dump can hang forever. If the box stops making progress but keeps answering with broken or wrong packets, or goes quiet, the dump keeps recording a miss and asking again. The user is left watching a progress bar that never moves. The dump should end with a timeout once no new data has arrived for the usual transfer stall limit. The box should be told to leave its data phase. A slow dump that still moves forward must keep running.

Right now DumpP3 loops while received is below total. Each failed or unexpected reply goes to trail.miss(expected) and the loop goes round again. Nothing in the loop itself bounds how long this can go on, so a stuck box can probably keep it alive indefinitely. A miss counter would stop a dump that is slow but healthy, or let through a box that mixes in the odd good-looking reply. Progress is the real signal. I am generalising the burn-only watch into a StallWatch that takes a rising int64 count, and feeding it here with kTransferStallLimitMs. The download path and the P2 dump get the same watch. The size packet has to count as movement even though it brings no data bytes. So I report 0 at the start, 1 when the size arrives, and received + 1 after each stored piece. That keeps the count strictly rising, and a duplicate of an already-stored piece does not reset the clock.

I check the watch only after a miss, because only a miss can mean we are stuck. On a stall I call SendStatusPacket(kStatusCancel, 0) so a box that is still listening leaves its data phase, then return rc::kTimeout. This needs the declarations from ops/transfers.h. A test should run a box that answers only with garbage. It should expect kTimeout, no earlier than kTransferStallLimitMs after the start, and a cancel status sent on the line. A second case should check that a dump which stays slow but keeps making progress still succeeds.